Several GUI test classes for the register screens, covering cash box, keyboard entry and cashier selection, each repeat the same setup and teardown. Each one builds a test environment, a fake server, an Odoo connection and a navigator window showing a blank host screen. This copy-paste is tedious to keep in step. These tests should share a single fixture so that the setup lives in one place.

Right now PruebaCajaPantallas derives from QObject and holds its own _entorno, _falso, _odoo, _nav and _host. In init() it creates an EntornoPrueba and a ServidorFalso, then calls Odoo::crear with the fake base, "tienda_prueba", uid 2, a session cookie and admin credentials. It sizes a Navegador to 1000 by 800, shows a fresh Pantalla as host, and waits with qWaitForWindowActive. cleanup() resets them in reverse order. PruebaTecladoCaja is identical, and PruebaCajeros differs only in that it does not keep a _host pointer. I'll move all of this into a shared MesaPrueba base class (in mesa_prueba.h) with montar() and desmontar(). Each test then derives from it, and its init() and cleanup() just call those. I prefer this to a free helper function because the members can live in the base and keep their names, so the test bodies, such as argsDe, stay unchanged.

Some details need care. MesaPrueba has to expose _host even though PruebaCajeros never used it; keeping it is harmless. The teardown order must stay navigator, then Odoo, then fake server, then environment. montar() runs QVERIFY, so it has to return void, and if it fails the test should stop cleanly. The base needs to derive from QObject so that subclasses' private slots still register. Success means the existing tests pass unchanged.